When a sent message's history row (Action_1) is held back while another program has the database and later cannot be written, for instance because the file was replaced or the program ended first, the failure is lost without a word. The user should be told which sent messages went unrecorded, by recipient and subject, so the history gap is known rather than silently missing.

Today WriteSentItemAction returns only a bool, and RecordSentItemAction hands SessionLock::WhenHeld a lambda that discards it. A row written at once or a row deferred until the lock returns fails the same silent way. The deferred case is the one that matters. By then the send is long finished, so a row that cannot be written later vanishes unseen. I'll add an optional QString* error that carries the database's reason, or a fixed fallback when there is none. The row-writing body moves into a helper so the wrapper can fill the error in one place. The recipient has no column, so the item gets a Recipient field for naming it. RecordSentItemAction then returns the error from its callback and passes WhenHeld a label built from recipient and subject.

Imported addresses have no row. They should return early and never queue a wait that can only succeed. WhenHeld's new signature needs a look, and so does every sender that has to fill in Recipient. A test should pin down these cases: a closed connection yields an error text, an imported address records nothing, and an immediate failure stays unreported.